Bill numbers on the bank pages (cheque, deposit slip, wire transfer, entrust letter) are passed to the layouts as plain integers. Because of that, any leading zeros the user types in the number spin edits are lost, and a number such as 00012345 prints as 12345. Bank forms carry fixed-width numbers, so the printed bill must show the digits exactly as the page shows them, leading zeros included. A number of 0 should still print nothing. The print inputs and their documenting comment should describe this rule.

Today each print-input struct in this header (ChequeInput, DepositSlipInput, WireInput, EntrustInput) carries the bill number as a qint64 defaulting to 0. The header comment says the layouts draw nothing for 0 or less. The cheque page's ChequeFields holds it as an int, and it has a static nextBillNumber that counts a number above 10 up by one after a print. That integer is where the problem comes from. Once the spin edit's text becomes a number, its width is gone, and no layout can bring the zeros back.

I want one value type, a BillNumber in templates/BillNumber.h, that keeps the digits together with their leading zeros. All four inputs and the page side (ChequeFields, and the billNumber in the after-print result) should carry it. I could have added a separate width field next to the integer, or stored a raw QString. A separate width field spreads the formatting rule across every layout and page. A raw QString loses the "is it zero" check and the increment. A small type can own parsing, the empty/zero test, the text to print, and the step after a print. That is why the page's nextBillNumber helper goes away. Its behaviour probably moves into the type, and I need to check that the same threshold survives there.

Several edge cases need care. Zero prints nothing, and the header comment will say "0 prints nothing" instead of "0 or less", since a digit string has no negatives. Incrementing has to keep the width, so 0099 becomes 0100. I still need to decide what happens when the count rolls over the width, for example 9999. The job name uses "the bill number text", so it should use the padded text too. The print log should probably record that same text.

Other places have to follow. Every layout that draws billNumber must switch to the type's text. The pages that fill these inputs need updating too, including the real-time page's number and the express page's number edit, and whatever feeds the spin edits. The test-side support already refers to a BillNumberBox, so the spin edits probably become a box that keeps the digits. Tests should check several things: a number with leading zeros reaches the printed page and the log unchanged, 0 prints nothing, a number above 10 steps with its width kept, and a batch of deposit slips gives one distinct number per row.